Buying more of an existing security can partly write a purchase and leave the files in a bad state. If "portmas.dat" has no room for a new holding, the lot is already appended to "pursale.dat" before that turns up. A damaged lot chain is not reported at the record where it breaks. A damaged holding count in the header is trusted as is. The purchase should stop cleanly, with nothing written.

Today BuyExistingSecurity calls EnterPurchase, which writes the lot and bumps the lot count, before it knows whether the holding can be added. On the not-found path it then reads the portmas header and uses HeaderCount directly, with no check. So a full or corrupt "portmas.dat" leaves an orphaned lot behind. I will move the room check ahead of EnterPurchase, reopening portmas first, so that failure returns before any write. The other purchase and sale paths get the same treatment. On the not-found path I will replace the raw header read with HoldingCount, which probably validates the count and reports trouble, and bail out if it fails.

In the found path, the chain walk calls ChainStep before `at` is advanced, so the guard never sees the record it is about to read. I will advance first and pass `at` into ChainStep, so a link that points outside the file is caught before ReadRecord. Tests should cover three cases: a full portmas with no lot written, a looping or out-of-range lotLink, and a corrupt holding count.